Today a parameter's default is written twice: once as text in the parameter table, where it shows up in the docstring signature, and again as a fallback literal handed to each converter call. The two can drift apart, so the signature Python users see can promise a default the binding does not apply. The default should be written once, in the table, and that same value should be used when the argument is omitted. A table whose default cannot be understood, or does not suit its parameter's converter, or that puts a required parameter after a defaulted one, should be rejected when it is registered.

Right now make_signature reads each Param's default_text only to build the text signature ("name=default") and to flag has_default. The actual value used for an omitted argument comes from elsewhere: converters such as to_i32, to_u32, to_u64, to_bool and to_str take a fallback parameter, and to_f64 has an overload with one. Every call site repeats the default as a C++ literal. Nothing ties the two together, which defeats the header's stated aim that the signature and the binding cannot disagree.

My plan is to make the table the single source. At registration I parse each default_text with parse_default into a DefaultValue. The Param gains the converter kind it is read by, and I check the pair with default_mismatch. I keep the result in a per-parameter ParamDefault next to names and has_default: the converter kind, the parsed value, and a Python object built once by a local default_object helper. None, True/False and Ellipsis get new references to the singletons. Integers, reals and text get fresh objects. A failed allocation throws PyErrSet. The object lets Args::value hand back a borrowed default for code that wants a PyObject rather than a C++ value. Converters then ask Args::default_value(i, conv) when the argument is not given. That accessor throws std::logic_error if the converter kind differs from the table's, or if the parameter has no default object, so a converter reading the wrong kind or a required slot fails loudly instead of reading garbage. I considered parsing lazily inside each converter, but doing it once at registration turns table mistakes into import-time failures and avoids repeated work per call.

Refusals go through a refuse_table helper that throws std::logic_error naming the signature's full name and the parameter. There are three cases. The default text does not parse. default_mismatch reports a reason. Or a required parameter follows one whose default object is set; I detect that by looking at the last pushed ParamDefault. Because these throws happen mid-construction, the Signature has to stop being a raw new: I hold it in a unique_ptr and release it only on success, so a refused table does not leak the struct. The interned names and default objects already created are still not freed on that path. Since this is a registration-time programming error, that seems tolerable.

The converters change alongside: the fallback parameters go away, to_f64 picks up the default path, and mantissa gets its own check that the default's integer form suits the converter. All call sites that passed literal fallbacks need updating, and every defaulted Param needs its conv filled in. That is probably the bulk of the work outside the binder, and it needs a look across the modules.

Tests should pin down several things. An omitted argument yields exactly the table default for each kind, including text and negative integers. Unparseable text, a kind mismatch and a required-after-defaulted order each raise std::logic_error naming the parameter. A converter whose kind differs from the table throws rather than returning a value. The docstring text is unchanged for existing tables.